The test for the stream header's comment sub-blocks and global-table packed bytes checks only a few scattered bytes: the sub-block lengths, the last byte, the packed byte, the background byte and some sizes. A wrong byte anywhere else, such as the signature, the screen fields, the extension introducer or the comment text itself, would still pass. I want this test to pin down the whole header for the comment cases and to state the global-table cases as plain data. The writer's behaviour must stay exactly as it is. The test should be stricter and easier to read, not test anything different.

Today the test builds a 300-character comment and a 255-character one. For the 300-character one it asserts the total size and the length bytes at offsets 15 and 15 + 256, plus a zero at the end; for the 255-character one, only the size and the byte at offset 15. It then attaches a ColorTable and checks bytes 10 and 11 for two cases, and the size only for the first: 256 colours with background 300, and 2 colours with background 1. A one-colour table must make writeStreamHeader return false. Nothing in the comment cases checks the bytes before offset 15 or the comment payload, so a regression there would go unnoticed.

For the comment cases I'll build the expected header in full with a small lambda. It starts from a fixed prefix: "GIF89a", four zero bytes for the screen size, packed byte 0x70, zero background, zero aspect, then 0x21 0xFE. It appends each sub-block as a length followed by that many 'c' bytes, then the 0 terminator. Each case compares header(o) to that vector as a whole, so one assertion covers every byte. The 255-character case matters because it must produce exactly one full block and the terminator, with no empty block between them. The 300-character case must split as 255 then 45. I keep the comment length in the failure message so I can tell the cases apart.

For the table, I'll loop over tuples of count, background, expected packed byte and expected written background. Each case compares a tuple of byte 10, byte 11 and size against packed, written and 13 + 3·count. The second case now also checks its size, 19 bytes, which the old test left unchecked. A short comment records the two rules: a background beyond the table is written as 0, and one colour is too few. I cast bytes to int so the tuple types line up.

The loop-scoped bytes no longer reaches the final check, so the one-colour case needs a fresh vector before it calls writeStreamHeader. I still need to confirm that <tuple> is included in this file. The other test files are being tightened in the same way, so I'll keep the style consistent.